The fuzz harness runs COMINFO against randomly configured simulated machines, but nothing checks what it reports about interrupt lines. Under each port line COMINFO prints an IRQ line: a number, "none", "in use" or "?". A wrong number, or "in use" for a UART whose interrupts were never enabled, passes unnoticed today. For a UART model that sits alone at its addresses, the harness should flag a reported line number that is not the line its card is wired to through a wired OUT2 gate, and flag "in use" when the UART's interrupt enables were all off.

Right now RunAndCheck collects the run, checks that ports were left as found with CheckLeftAsFound, and checks FIFO restoration with CheckFifos when the program exited. None of these looks at COMINFO's interrupt-line text, so a probe that picks the wrong IRQ, or claims a port is busy, never fails a fuzz case. The fuzzed configurations already say how each UART is wired: its wired IRQ through sim::WiredIrq, whether OUT2 is wired, and the initial IER. So the ground truth is already in hand.

I need to parse the output first. COMINFO lines are split on "\r\n". A port line starts with "COM" and carries its base address as four hex digits at column 5. The line right after it, if it starts with "     IRQ ", holds the shown value up to the next double space or the end of the line. I'll keep a flag for "previous line was a port line" and map base to the shown string. Requiring the port line to be longer than ADDRESS + 4 means the substr for the base never runs short. When no label line follows a port, no entry is made for it.

The check only holds where the reasoning is sound. I limit it to bases with a sole UART via SoleUartAt, and to chips whose kind is UART. With several devices sharing an address, or a non-UART chip, the probe's result isn't determined by a single config entry. For a lone UART, nothing else is touched while the probe raises the UART's interrupt, and other devices' outputs stay still. So a numeric answer must equal WiredIrq(*u), and it is only possible at all if out2Wired is set. "In use" is only justified if the UART had interrupts enabled, meaning the low four IER bits are nonzero. The fuzzed machines keep the BIOS's masks, so the PIC mask alone can't make a usual line look busy. I leave "none" and "?" unchecked, because those can legitimately come from an unwired gate or an ambiguous probe. I detect a number by the first character being a digit, using isdigit with an unsigned char cast, which needs <cctype>, and then atoi.

Failures go into run.failures with the base formatted by HexWord, like the other checks. The call goes after CheckLeftAsFound and runs whether or not the program exited, since the text it already printed is valid either way. Other programs are skipped by a program-name test at the top.

A test should pin down these cases. First, a lone UART wired to IRQ 4 with OUT2 wired must not fail when shown "4". It must fail when shown "3", and also fail on "4" if OUT2 is unwired. Second, "in use" with IER zero must fail. Third, shared addresses must produce no complaint. Finally, the parser should handle output without a trailing "\r\n".